Choosing Load Images… in a wave surface's Surface drawer does not reliably put the chosen folder into that window: the picked set should fill the wave surface that asked, with no extra wave or 3D window opening, and a new wave window should take the set if the asking one has closed meanwhile. Separately, Textures ▸ Load Images… in a 3D spectrum window closes it and reopens it, but the reopened window should be in Image mode with the pictures on its surfaces from its very first frame, without any click. The browser now lists folders in the background, and the image-texture tests must wait for that.

The image-texture tests drive the browser through a `load` helper. It calls `browser->selectPath(path)` synchronously and trusts its boolean, sets `LoadTextuerF` to the scene, presses `setMXTextureX` or `setSTextureX`, and then returns the new window. Only two scenes exist there: 0 for the wave surface and 1 for the 3D spectrum, with the window title picked by `scene == 0`. Nothing in the helper waits for the browser or the picture worker before looking for the window. It relies on the caller's `waitForPictures`.

Folder listing now runs on a worker. Judging by the browser tests, `selectPath` takes a callback and answers later. So the helper needs a `click` that waits until that callback has fired and returns what it reported. It also needs a `settle` step that waits until the browser is no longer busy and both `FolderLister::pending()` and `PictureLoader::pending()` are zero. Only then can a window or picture set be inspected. `settle` tolerates a null browser, because a load into the 3D spectrum closes that window. I'm putting these two steps inside `load`, which means callers get a window whose pictures are already in.

The new behaviour is a third target: the wave surface that asked, `loadIntoAskingWave`. Its title is the same as the plain wave surface, so the title choice has to flip to "scene 1 is the spectrum, everything else is a wave window". The test for it opens a wave surface through `NibLoader` with no set loaded, so it starts on our teal walls. It calls the controller's `LoadTextuerX` and checks that `LoadTextuerF` became the asking-wave value. It then clicks a folder of two red pictures and presses the folder button. After settling, it checks four things. No spectrum or wave window opened. `shadow_app.pictures()` has two loaded. The view's `images()` is that set. The frame is mostly red with almost no teal left. A wave window opened afterwards should show the same set from its first frame, both on its well background and on the tunnel walls, so almost no white should show.

The edge case is a window that asks and then closes before the set arrives. The set should then open a fresh wave window rather than vanish, and `load` with scene 2 returning a non-null blue window covers that.

For the 3D side, the reopened window's first frame is what matters. I wait for `framesShown() >= 1` and then read `frameCopy()` before touching any mode. Its texture should be 2 and `displayUnnMode` should be 4, the textured mesh. Its images should be `shadow_appAX.pictures()` with three loaded, and a grab should be noticeably green. A 3D window opened later and switched to Image should also show the set. Because Load Images… closes the first window, the test waits for it to disappear before clicking in the browser, and it holds that window through a QPointer.

Two existing tests need adjusting. The per-window test must call `textureInitX()` first, because the wall-image window now picks up any set already loaded. The spectrum part of that test must wait for the drawing's first frame before calling `setDrawModeX` and `setTextureModeX`, since that first frame sets the view up and would overwrite modes chosen earlier, so they are chosen after it, as a click would be.